Temporarily switching off a chart's AutoRepaint is done by hand in many places: save the old value, set it false, restore it later. Several spots skip the restore if an exception escapes, and that leaves the chart stuck without repaints. The save and restore should be uniform, and AutoRepaint should always go back to its prior value on every exit path.

Right now InitColor in the wall code saves FParent->GetAutoRepaint(), turns it off, assigns the colors, and restores it. Each AutoRepaint step is guarded by a null check on FParent. GetRight does the same thing around Create<TChartRightWall>, and it adds a try/catch so the restore also happens on a throw. So the pattern is duplicated, and its exception handling is inconsistent. TSeriesMarks::DrawItem has its own local restore struct, InitColor has no protection at all, and TCustomChart::AfterConstruction forces the value back to true instead of the old value. I plan to use one RAII scope, TAutoRepaintScope, built from a panel that may be null and a temporary value. It restores the saved value in its destructor.

A null panel has to do nothing, which matches the current guards. The scope only covers the if-block inside GetRight, so FRight gets its value before the restore and before the return. The other sites need the same conversion, including the lambda-based restore in NonBufferDraw. In PrintRect, the Invalidate has to run after AutoRepaint comes back, so that guard has to be declared before the scope. Tests should check that a throwing child creation leaves AutoRepaint unchanged, and that nested scopes restore correctly.